Callers of the encoding writer cannot pass options to the libavformat container writer. The MP4 writer cannot be told to move its index to the front ({"movflags", "+faststart"}), for example. Callers should be able to set such options by libavformat's own names and values. An unknown option or a bad value should be refused before any output file is created. Giving options for the DSM container, whose writer has none, should also be refused.

Today EncodingWriter::open builds a LavfSink from the container alone when the container has a muxer. Otherwise it uses a DsmMuxer. Nothing from WriterSettings reaches the AVFormatContext beyond the custom-I/O flag. I will give WriterSettings a list of name/value pairs and pass it to LavfSink::create. There each pair goes through av_opt_set with child search, so private muxer options like movflags are found. Unknown names and rejected values turn into invalidArg messages. Doing this inside create means a failure returns before PartialFile::create, so no file exists yet. For the DsmMuxer branch, a non-empty list is refused outright rather than silently ignored.

Faststart brings a second need. The MP4 writer reopens its output by name when it finishes, but we write through custom I/O and the context has no URL. So once the partial file exists, I set the context's url to its temp path, prefixed with "file:" so a colon in the name is not read as a protocol. Tests should cover an unknown name, a bad value, an empty name, options on DSM, and no file existing after each refusal. They should also check that MP4 with +faststart ends up with moov before mdat.